After each slider, Undo or Revert step on the laser-size page, the head's refresh fully reinitializes the model for OpenGL, including its octree. The page's opening already leaves the octree refill to its first use. These steps should do the same, since nothing queries the tree before the user's next action. That keeps the steps responsive.

Today RefreshHead takes a flag named opening that defaults to false. When the flag is true it calls InitializeModelOctreeAtUse on the 3D view. Otherwise it calls InitializeModelForOpenGL. The steps() lambda for the slider, Undo and Revert steps calls RefreshHead() with no argument, so each of those steps pays the eager path, probably including an octree rebuild. Yet, as with the page's opening, nothing asks the octree before the user acts again. The tree can be filled at idle time or on a pick.

The condition is no longer only "opening", so I rename the parameter to atUse and rewrite the header comment to list the page's opening and the three steps. The default stays false so other callers keep the eager path. I still need to check which other callers exist, and that the opening call passes true. The steps lambda then passes true. A test should check that after a slider step the octree is not rebuilt at once, and that a pick afterwards still finds the changed geometry.